When a station has no calibration file, the warning only gives the old relative path "..\Calibration\calibrN.cal". Users cannot tell where that file really lives or how to produce it. The warning should name the exact file this station looks for and say that the Bouguer-Langley calibration writes it.

Today `Execute` checks `CalibrationExists(site)`. When that fails it calls `ShowWarningBox` with a hand-built string that names a relative path, then returns -4. That path says nothing about the folder the program really searches, so a user cannot easily find the file or create it. `TCalibFile::FileNameFor(site)` already gives the real name. I will keep the classic sentence so the message still reads as users know it, then add the real file name and a note that the Bouguer-Langley calibration writes it. To format this I will use `TextWithFileName` and `ShowWarning` from Prompt.h, the same pair another batch export path uses for file-related warnings, so this include is needed.

The return value of -4 and the order of the checks stay as they are. A test should run with a site that has no calibration file. It should check that the warning contains both the classic text and the result of `TCalibFile::FileNameFor(site)`, and that `Execute` still returns -4.